Opening a part window (parts 1 to 16) from the Part menu gives an empty frame that does nothing. It has no keyboard, no controller sliders, no transposition choice and no program display. Opening it sends none of the part's stored settings to the MIDI port, and closing it remembers nothing. The part window should be a full view of its part: it loads the part's stored values and sends the non-zero controllers on opening. Any change should be written back and sent at once. Its position and size should persist like the other windows.

Right now frmPart is only an entry point. The constructor just forwards to ChildWindow and Form_Load is empty. The main window builds it and calls the load, but the user gets a blank child window. The part's column of PartParams is never read or written through it, and nothing reaches the MIDI port. The header still says it is "built by the part-window work", and this is that work.

I'll make the window a direct view of PartParams for its part. Every control loads from the column and writes back at once; there is no private copy to reconcile later. For rows 1..11 I'll use eleven LevelScrollBars with value boxes, captions and end labels. Combo1 covers transposition: index i means 12 - i semitones, stored as 24 - i in row 12. Text3 shows the program, built from rows 17..19 with GMProgramCode and GMProgramName. Clicking it opens GM page 1 or page 2, chosen by whether row 18 is below 65. The keyboard is the existing Keyboard class, driven through a small KeyboardPolicy subclass. That class supplies the channel from row 0, the transposition, velocities from rows 3 and 4, and stores modes and key shift into rows 14..16. I could hand the keyboard a snapshot of the values instead, but reading the row at the moment of use keeps it correct after any slider or combo change.

Sending on open should fall out of the change handler rather than be a separate loop. Each slider starts at 0, so setValue with a non-zero stored value fires valueChanged and sends that controller, in slider order. Zero values send nothing. Combo1 likewise starts at index -1 with signals blocked, so setting it at load always counts as a change. The handler packs 0xB0 with the slider's controller number. Pan and bend show v - 64 in their boxes. Bend sends a pitch-bend message with 0x7F as the low bits. The two velocity sliders store their value and send nothing. The channel nibble comes from the Tag, which load builds from the part number and row 0 as it is then.

There are several edge cases. The Keyboard lives inside Client and calls into the policy, so the destructor must delete Client before the policy's unique_ptr goes. The MDI area picks its own spot when a window is added, so I'll move the window to the position from its record on the first show. Resize only enforces the width and height limits in the normal state. When the window closes minimized, maximized or shaded, the record keeps the last normal geometry, which I track on moves once loading is over. Unload stops the part's notes as All Notes Off does. It clears Open unless the app is closing and re-enables the menu item that load disabled.

The all-parts volume window should mirror volume, pan, reverb, chorus and transposition. It isn't part of the program yet, so I'll route every mirrored value through one function that returns early for now. The rule stays in one place: skip slider values while windows are being restored at start, but always mirror transposition. The OpenWindowKind call for the GM pages probably opens nothing until those pages exist; that needs a look.

Tests should pin the first-run part 3 case. Opening it sends exactly b2 07 64, b2 0a 40 and e2 7f 40. The title is "Part  3" and the button reads "&Close". The Tag is the two characters 3, 3 and CurrentPart becomes 3. The value boxes show the pan and bend offsets. The tests should also check that dragging a slider sends one message per value, that the velocities send nothing, and that the combo writes row 12. Closing must restore the menu item and store the geometry, including the minimized case.